Several agent classes (SignalEvents, WakeTimer, FolderWatch, AgentLock) each own a raw file descriptor and carry the same hand-written destructor that closes it. That boilerplate is repeated and easy to get wrong. Ownership and closing should live in one shared place so the classes stop managing descriptors by hand.

SignalEvents builds its signal mask in the constructor body, blocks the watched signals with sigprocmask, and stores the result of signalfd into an int m_fd. Its destructor closes m_fd when it is non-negative, and IsOpen, Fd and TakeEndRequest read the raw int. WakeTimer, FolderWatch and AgentLock repeat that same pattern. The Files code already has a small private Descriptor class that closes on scope exit, so I am moving it into a shared header under platform and making each member a Descriptor. Then the destructors go away, and IsOpen and Get take the place of the "m_fd >= 0" checks and raw uses.

Descriptor only takes its fd through its constructor. So I am moving the blocking and signalfd call into a helper in the anonymous namespace, BlockedSignalsFd, and calling it from the member initialiser. It must still block the signals before signalfd reads them. A failed signalfd still leaves -1, so IsOpen keeps reporting false as it does now. Copies stay deleted. A test should check that the descriptor is closed on destruction and that TakeEndRequest still ignores SIGCHLD.